When one workstation deletes a cash document while another still shows it, a delete, edit or send from the second workstation acts on a row that is already gone. A second deletion takes the document's effect off the desk balance twice. These actions should do nothing and tell the user the document was already deleted elsewhere.

Today the header's `DeleteResult` has only Deleted, Held and OutOfRange. `delete_document` takes the document's lock, then the desk's lock, and applies the reversal without checking whether the row still exists. Taking the lock reads the row again, so after the document lock I can test `eof()` or `deleted()` and return a new `Gone` result. That has to happen before the desk lock, so nothing is written and the balances stay exactly as they are. I don't want a distinct outcome only inside `Held`, because the user has to be told something different from "locked by another user".

The message is needed in several places: `Dok_Usun`, the save outcome text for edits, and sending. So I'm putting one shared constant in this header rather than repeating the string. Batch deletion (`Usun_poz`) should count `Gone` as removed, since the row is gone either way. Tests should hold a second workstation that deletes the row and then check that no balance change, posting or booking happens and that exactly that one message appears.